Batch scripts cannot drive several things an operator does by hand. They cannot zoom or pan the image view, so nothing checks that clicks on a zoomed image land on the right pixel. They cannot hold alt during a mouse action. They cannot work the measurement results table: show it, export it to a CSV file, name a measurement, set a nominal value and tolerance, or switch snapping on and off. I want script commands for all of these, with clear one-line errors for bad input, so that zoomed measuring and results can be tested without a person at the screen.

Today the line parser knows a fixed set of verbs, and anything else fails with "unknown command". The mouse command takes three to five arguments, and the modifiers after X Y may only be shift or ctrl. There is no way to set the view's zoom or offset, and no verb touches the results table. So scripts can only click at the unzoomed view, and the Qt view tests have no script way to reach the zoomed case they care about.

I am adding verbs to the existing dispatch rather than overloading an existing command, because each one has its own arguments and error text. Zoom takes either "fit" (case does not matter, since "FIT" must parse) or a factor, and may be followed by X Y to centre on an image pixel. Fit is stored as factor 0. The at flag records whether X Y were given, and the coordinates go into a and b. I need to decide the factor's limits: above 0 and up to 16. Pan takes two integers. Results takes no arguments. Results-csv takes a path. Label takes one non-empty text. Tolerance takes a label, a nominal value and a tolerance. Snap takes on or off. For mouse, alt becomes a third modifier, so the upper argument count rises to six. I leave the usage text as it is, because the manual quotes it.

For the decimal numbers I read with std::from_chars. It must consume the whole word, and I also check std::isfinite. This way "8,5" and "nan" are rejected the same way everywhere, whatever the locale, and "2x" cannot slip through as 2. A tolerance below zero is refused. But "-0" compares equal to zero, so it is accepted and reads as 0.0, and the test should show that. The zoom range check has to catch 0, negative values and anything above 16, and the error message says so: "is not fit or a factor above 0 up to 16".

The tests should pin down the following. "zoom 8 100 -3" sets the factor, the at flag, and a negative Y. "zoom FIT" gives factor 0 with no at. "zoom 2.5" gives a fractional factor. "pan -40 20" gives a negative a. A bad list must fail: zoom with no argument, 0, 17, nan, -2, 2x, two arguments, "pan 1" and "pan 1 y". The exact zoom 0 message is checked too. For the table, the tests check quoted paths and labels with spaces, the nominal and tolerance values, snap in either case, a duplicated alt, a negative tolerance, a comma decimal, nan, an empty label, a bad snap word, and "results now".

The Verb enum and Command need new fields for all of this. Executing these commands in the station, and the zoom mapping that the Qt view tests use, live outside the parser. The grid-calibrate and rectify verbs parse alongside these, but their tests still need a look.